In the phase diagram panel's isochores page, nothing shows the user which isochore the Calculate button just made. After clicking it, the new isochore should be the selected row and highlighted on the plot. The fields should show its Th, its Ph and its bulk density, along with its phase type, and Calculate should turn off because that isochore now exists. Some controls in this version deliberately do nothing: the aqueous page's calculation, and the Write Log buttons on the isochores and trapping pages. These controls should stay where they are and stay enabled, but they should tell the user that nothing happens.

On the isochores page, choosing an inclusion fills the Th field and shows the homogenisation pressure read off the liquid branch. Typing a new Th and calling onThChanged updates Ph, or clears it when the Th lies off the branch. Calculate is enabled while the isochore for that Th and type is missing. After a click, though, nothing makes the panel follow the result. The user is left with the old selection and cannot easily tell which row the new isochore is or what density it has. The fix I want is for the panel to select what it made, which drives the existing selection path. That path probably already fills Th, Ph, density and the liquid/vapour radio, and highlights the curve. Then I don't have to copy that code into the calculate handler.

The edge cases are about state that carries over. The typed Th (125) has to survive into the selection as 125.00, with Ph 170.00 from the branch through (100, 150) and (150, 190). The density comes from the calculator, and the fixture scripts that as 0.71. Once the new isochore exists, the calc button's enabled rule must see it and go off. Write Log and Delete should turn on because there is now a selected isochore. The new row should be the last one, index 2 after the two that already exist, and its name cell should read "made". I also want the pre-click behaviour pinned down in the same test. That covers the placeholder Th of 100.00 giving Ph 150.00, a Th of 400 clearing Ph, and 125 giving 170.00. This way the test shows the before and after.

Separately, some controls in this version have no action behind them: the aqueous calculation, and the Write Log buttons on the isochores and trapping pages. Hiding or disabling them would change the layout and the familiar state, so I'd rather keep them as they are and state it plainly. The aqueous page gets a visible label, named mAqueousInertLabel so tests can find it, whose text includes "not modelled in this version". The aqueous Calc button stays enabled. Both Write Log buttons get the tooltip "Writes nothing to the log in this version". Editor tests elsewhere follow the same idea for the Mix button, so the wording should stay consistent across them.

For the panel code, this probably means the calculate slot has to find the index of the isochore it appended and select that row in mIsochorsView. That fires the normal selection handler, which updates the fields and hilites the graph curve. The calc button's enabled state should then be refreshed. I should check that the model is reset or updated before the row is selected, otherwise the selection may land on a stale row.

The tests are CalculateShowsTheIsochoreItMadeAndGoesOff and ControlsThatDoNothingSaySo. The first checks the selected row, the cell text, the three fields, the radio, the states of all three buttons, and isHilited on the new curve. The second checks that the label is found, is visible and has the right text. It also checks that the aqueous button stays enabled and that each log button has the exact tooltip.